Every text setting in the wizard is now rejected if it holds a double quote or any of & * , ; < > |. Only settings that go into a quoted word of the generator's command line need that rule. Settings such as outDir, defaultFile or compileros should accept those characters, limited only by length and control characters.

Today checkSettingText calls checkCommon, which checks the length against kMaxSettingLength, control characters and the splitting characters. It then rejects any double quote. validateProject runs that full check on projectDir, outDir, filename, defaultFile and compileros alike. The quote and splitting rules exist because a value inside a quoted word of the generator's arguments would end the word or be turned into a space by the form. As far as the wizard's use goes, that applies to projectName, projectDir and filename, not to the other three. So a plain value containing a comma or a quote is refused for no reason.

I could add a flag to checkSettingText, but named checks read better at the call sites. I'll narrow checkSettingText to length and control characters. I'll put the splitting check in a private helper built on it, and add checkCommandWord, which also forbids quotes. checkOptionsText and checkPlainFileName then build on the stricter path, and validateProject splits its loop in two. Other callers of checkSettingText still need a look, in case one of them relied on the quote rule. Tests should pin down a few things. checkSettingText accepts a comma and a quote but still rejects a line break and over-long text. checkCommandWord rejects both. checkOptionsText still rejects an unpaired quote and a splitting character. checkPlainFileName still rejects a quote.